The sound reader's ownership rules are easy to misuse: `Open` takes a raw `CFile*` and quietly takes ownership even when it fails. The reader is also being moved out of the shell into its own sound area. Ownership should be explicit at the call site. The WAVE fuzz harness needs to follow both changes so it still builds and keeps checking the reader's invariants.

The harness allocates a `CFile` with a bare `new`, attaches a read-only memory buffer over the fuzz input, and passes the raw pointer to `CWaveSoundReader::Open`. That only works because `Open` takes ownership of the file, as the comment "Takes the open file, also when it fails." says. `Open` now takes a `std::unique_ptr<CFile>`, so the raw-pointer call no longer compiles. The header also moves from `shell/` to `sound/`.

The fix is to build the file with `std::make_unique<CFile>()`, include `<memory>`, attach the buffer the same way, and `std::move` it into `Open`. The raw pointer could be wrapped at the call instead, but owning it from the start is cleaner and matches the benchmark's handling of `OpenSoundReader`. Nothing changes in what the fuzzer asserts. A valid format, a decoded size that is a multiple of the block alignment, the 8× expansion bound and seek positions all stay as they are. Open can now refuse files that claim too much, for example over the ten-minute or byte limit, and the existing early `return 0` on a failed `Open` already covers that case. The 1 MiB input cap is unchanged.